Kakuro puzzle creation has no way yet to produce a board. The creation jobs set their limits (the run-shape table and the allowed range of black squares), but nothing turns those limits into a black-and-white pattern or fills an accepted pattern with digits. The Kakuro tables that creation needs are also not set up when the app opens. Creation should work end to end: build a pattern that respects the limits and symmetry, refuse bad patterns with clear error codes, and fill good ones with digits that the solver's logic alone can work out from the totals.

Right now the creation header holds only the generator limits and the hand-over board. Checks is a plain ten-entry array, where entry k is the tallest all-white block k squares wide and entry 1 also caps the longest run. MinBlack and MaxBlack bound the black count, and TPlayGrid names the target board. After that comes the logical solver. There is nothing in between that makes a pattern or fills it, so the creation jobs have no way to get from their limits to a puzzle.

I want to declare the pattern generator as a set of steps instead of one opaque routine. The steps are: initialize the border, pick a colour with a bias by difficulty, update a square together with its mirror, keep forward and backward run counts, place a square with the rules it forces on its neighbours, check the finished squares, fill a row, fill the squares the rows above already force, and check the whole pattern. BWCreateBlkWht then becomes a single attempt that writes only rows 0..LastRow and columns 0..LastCol into the work grid, and only when err is 0. FillGrid is a separate step on the work grid. It gives each clue square a total and a length in each direction, or 0 and 0 where no run starts, and each white square the positions of its run heads. It reports err 1 when it gives up or when the input is not a valid pattern.

BWFillSquare and BWCheckSquares could simply read the global Checks, and that is what the existing code invites. I would rather pass the limits in as a const reference. That way tests can hand each step its own table without touching shared state. To keep those signatures readable, I name the array type TLimits and declare Checks with it. Its meaning stays the same: indices 1..9 are used and 0 is not. Random numbers go through engines::Draw, so a test can drive an attempt to a known result.

The edge cases sit mostly in the pattern checks. With Symmetric on, square (r, c) always moves together with (LastRow + 1 - r, LastCol + 1 - c), so the centre square on odd sizes is its own mirror. BWUpdateSquare must leave an already decided square alone. BWFillSquare returns err 1 when a square it touches is already the other colour, and BWFillNextRow retries a failed square once in the other colour before giving up. BWCheckBWGridInfo has layered codes, and I want them written down exactly. It returns the black count when that count falls outside MinBlack..MaxBlack, but 1 when the count is 0, since 0 would read as success. It returns 2 for an edge line with no white. It returns 1 for erosion-surviving walls or chains, closed corner pockets, undecided squares, runs over 9 and lone whites. It must never change the pattern.

Other places need changes too. Startup has to run InitKakuroData and InitTotalsEasy after the Sudoku setup and before Kakuro.InitPossStrs, and the startup-order test has to list both new probes. The sum-rules code moves from std::popcount to platform::BitCount, probably to drop the direct <bit> dependency. The shared test helpers gain three things: a header builder, a pattern builder from a picture ('#', '.', '?') with the border fixed black, and a conversion from picture to sum groups. The solution counter also gets a step budget, so that uniqueness checks on filled boards cannot run away.

The tests should pin down several behaviours. Each of BWCheckBWGridInfo's codes should be checked on small handmade pictures, and the grid should be compared before and after to prove it is unchanged. A symmetric attempt should yield mirrored colours. BWCreateBlkWht should leave the work grid untouched outside its area and on failure. Every run FillGrid writes should have distinct digits that match its total and length, and the counter should find exactly one solution within its budget. Finally, FillGrid should refuse a pattern that has an undecided square or a run longer than 9.